The static control's source has drifted from the project's formatting style. Its include order is not alphabetical, and the WM_NCCREATE call to AttachWidget is wrapped differently from the formatter's output. Bring the file back into line so a formatting check passes and future diffs stay clean.

The static class file includes "icons.h" before "iconobj.h", which breaks the sorted include order the formatter expects. In StaticWndProc, the WM_NCCREATE case also wraps the AttachWidget(CreateStaticWidget(...)) call so the reinterpret_cast argument hangs off the inner call. This is a whitespace and ordering fix only. Behaviour stays identical: the widget is still created from the CREATESTRUCT and attached, and the case still returns TRUE.

Running the formatter over the file is cleaner than hand-editing, because the same style drift probably shows up in the button, window, cursor and list box sources too. Those files should be reformatted in the same pass, which gives the button's WM_NCCREATE the same break as this one. Swapping the two headers should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. A build, plus a formatter check that reports nothing left to change, is enough.